In the test TropGrandeUneFoisEncadree, the run on the small photo builds its own argument list and launch call, copying by hand what the local launch helper already does for the large photo. The two runs can then drift apart in their output options and stop being comparable, and that comparison sets the memory bound. The reference run should go through the same helper.

The lambda `lance` in this test takes extra arguments and a long-side value. It appends the `--sortie` block with the destination, the prefix "cadre-" and quality "90", then "--" and a fixed path to "grande.jpg". The reference run on "petite.jpg" copies `cadres` into its own vector, appends a near-identical `--sortie` block ending in the small photo, and calls `lancementtest::Lance` directly. Its peak memory plus 600 × 1024 KB becomes `borne`. If the two sets of options ever differ, the bound no longer measures only the photo's size. That matters here because the option parsing for `--sortie` is being reworked to share one integer helper.

I'll give `lance` a third parameter for the photo name, defaulting to "grande.jpg", so existing calls stay as they are. The reference run becomes `lance(cadres, "0", "petite.jpg")`. `cadres` is taken by value, so the copy the old code made by hand still happens. The test should still require exit code 0 for the small photo and then derive the bound from it as before.